When the contact base builds its list outside the main frame, for example after saving or deleting a card, the frame's list view and record count go stale. Also, clicking the list while a new record is being entered abandons that entry. The frame should show the session's current list and block list clicks during adding.

Today MainFrame can only refresh its view through rebuildList, which rebuilds and then selects the first line. The new contact window drives a RecordLifecycle that calls session_.buildList() itself after save and remove, and then picks a line. Nothing tells the model or the count label that the list changed. I want a way to show whatever list the session built last. I'll compare session_.listGeneration() against a remembered generation, starting at -1 so the first call always shows. Only when they differ do I reset the model and the count text; this avoids resetting the view on every call. In all cases I reapply session_.selectedLine() through selectLine.

For adding, I tie the list's enabled state to session_.adding() in onTimer. That is simpler than hooking every place adding starts and stops, though it can lag by up to one tick. Tests should check that showList refreshes the count only after a new build, restores the selected line, and that the list is disabled while adding.